When a data file has a cell containing terminal control sequences, such as escape codes that set the window title or clear the screen, the CLI's "not a number" error message echoes those bytes raw, and the user's terminal acts on them. The message should show them as visible escaped text, so hostile input cannot take over the terminal and the user can see what is actually in the cell.

The hostile-content test already covers a UTF-8 BOM, a lone quote, and fields only in hidden columns. Each expects a message built by NotANumber from the offending cell text. A quoted cell holding ESC and BEL bytes probably reaches that message unchanged today and goes straight to the terminal. I want control bytes rendered as \xNN escapes, which keeps the message on one line and readable. Stripping the bytes would hide what is in the file, and quoting alone does not stop the terminal from acting on them.

The escaping belongs wherever the not-a-number message is formatted, so every error path that echoes cell text probably needs to use it. I still need to check the other places that print user data. The test should fix the exact form: lowercase \x1b and \x07, printable characters such as ]0;owned and [2J left as they are, and the cell placed on a later row after a valid first line.